The blending test in the GL device suite marks its "border outside the picture" case with a bare 4 as the texture address mode, and the same 4 is compared again later to decide where the texture coordinates go. A reader has to know the Direct3D 9 enumeration by heart to see that this means border addressing, and the two uses can drift apart unnoticed. The test should state border addressing by name in both places, next to the wrap mode it already names, without changing which cases blend or what each case checks.

The table in BlendingIsSkippedOnlyWhereItCannotChangeThePicture already names its blend factors and address mode through short constants: sa, isa and one for blend factors, and wrap for D3DTADDRESS_WRAP. The border case is the only exception. Its address field is the literal 4, and later the loop sets u0 to 2.0f when c.address == 4, so that coordinates 2..3 fall wholly outside the picture and only that case samples the border colour. The meaning of 4 lives only in the enumeration and in the nearby comment.

I want a border constant set to D3DTADDRESS_BORDER beside wrap, used both in the table row and in the comparison that picks u0. Using one name in both places ties them together: the row that asks for border addressing and the code that moves the coordinates for it can no longer disagree. I could put the enum name inline in the row and the comparison, but the texture-op and blend-factor columns use short aliases so the rows fit, and this keeps the table uniform. While I am at it, I put wrap and border on their own line, apart from the blend-factor constants. Address modes are a separate kind of value, and one long line is hard to scan.

This should not change what the test does. As far as I recall, D3DTADDRESS_BORDER is 4 in the D3D9 headers, so every case should keep its address mode, its u0 and its expected colour, alpha and blended flag. I should check the header to be sure before relying on that. The expected results (0, 255, blended) for the border row stay as they are, and so does the comment about coordinates 2..3.

Along with this I am tidying GLDevice::PlanTexture. There, the four sampler values (min filter, mag filter, the U and V address modes from AddressMode) go into a local array and are then memcpy'd into next->sampler. Assigning each of the four entries directly is clearer and gives the same result. The border case in this test exercises that path, since it depends on ADDRESSU reaching the sampler state. So the test passing unchanged is the check that both edits keep behaviour intact.